Knowledge of which file extensions the program handles is scattered across several places. The load dispatcher has its own extension table with decoder and progress caption. The built-in audio file helpers keep a separate list of extensions they read themselves. The save dialog has its own file-type list. The copies can drift apart; today the built-in list and the dispatcher already classify formats with two different enums. I want one authoritative description of each format that loading, built-in reading and saving all consult, so adding or changing a format happens in one place.

Right now this header declares LoadWay, LoadRow and loadRowFor, and the implementation holds kRows, one row per extension plus a catch-all "" row that goes to DirectShow. The audio-file module separately keeps kExtensions with an AudioFileKind enum covering WAV, MP3, AIFF, AU, GSM, VOX and RAW, and its own switch that opens each reader. Dispatch::builtIn repeats that same switch, and so does the raw path's OpenRawSource call. The save side has saveFileTypes and saveOptionsKindFor with yet more per-extension tables. That is the duplication I want gone.

I'll move LoadWay and the per-extension load data into a shared format table that this header includes, so the dispatcher no longer defines them. The tempting alternative is to keep kRows here and have the audio-file code call loadRowFor, but then the save-side tables would still live elsewhere. A single table row that carries load info, and presumably save info too, lets every consumer look up the same entry. AudioFileKind then folds into LoadWay. The audio-file module exposes one openBuiltInReader(way, path, RawSettings) that both openAudioSource and Dispatch use, and it judges isReadByProgram by whether the row's way is a built-in reader. LoadWay needs a NotRead value for that. I'm also renaming LoadAudioFile to openFileSource to match openAudioSource, so every caller has to be updated.

Edge cases I need to keep: the case-insensitive extension match, a name with no dot getting the DirectShow behaviour, and .snd still mapping to Raw. Vox versus Raw settings now depend on LoadWay::Vox. Tests should check that each extension in the old kRows still resolves to the same way, caption and component, that unknown or extension-less names fall to DirectShow, and that built-in detection matches the old kExtensions set.